The poker table gives nothing to screen readers. Its state and news of the game are not exposed to assistive technology. Keyboard focus is also hard to see on the gold buttons and the options panel's fields. Blind and keyboard-only players need both to play.

Right now TableWindow builds its playback, marks view and handlers, then deals. Nothing reports the table's state or news to assistive technology. The options panel is rebuilt inside makeOptionsController's callback, where the labels and the sound button are rewired, so any accessible names tied to those widgets would go stale after a rebuild. I'll keep this work in a separate class, held as m_accessibility and forward-declared in the header. I create it after wireHandlers() and before the start-up deal, so it exists for the first frame. Folding it into TableWindow would bloat that class. In the panel callback I call panelBuilt(panel), guarded with a null check, because the callback may run before the object exists.

Separately, the focus ring turns into a 2px blue border on the shared button styles and the options panel's buttons. The combo boxes and line edits get a gold focus border, and radio buttons get a gold underline, so focus reads against the dark field colour. Tests should check that a panel rebuild reaches panelBuilt, and that a panel built before construction does not crash.